The CMetaData constructor is formatted differently from the project's current style. Its parameter list wraps early, and its member initializers are packed several to a line. Other files are being reflowed to a wider line limit at the same time. This file should match them so the code reads consistently and future formatter runs leave no stray diffs.

Today the CMetaData constructor's parameter list breaks before `uint32_t category`, even though it would fit on the second line under the wider limit. The initializer list has six members on its first line and three on its second. The matching declaration in the header has the same early wrap. Nearby code elsewhere is also being reflowed to longer lines, and trailing comments are getting single-space alignment. So the cause is the formatter settings, not any behavior. I'm joining the parameter continuation onto one line and putting each member initializer on its own line, which matches how the formatter probably lays out constructor initializers that don't fit on one line.

Nothing about the semantics changes. The parameters, their order, the member order in the initializer list and the empty body all stay the same. The header declaration needs the same joined parameter line so the two stay in sync. No new test is needed. The existing tests that construct CMetaData with nine arguments should still compile and pass unchanged. The real check is that running the formatter again produces no further changes.